Today the only way to save a report as HTML is through the report window's Save... button, because that logic belongs to the dialog. Other places that show a report need to save it the same way: asking for an ".html" file, writing UTF-8, and replacing an existing file only once the new one is fully written. They should not each carry their own copy.

CReportDlg::SaveReport does all the saving itself. It asks IWindowServices for a path, using the HTML filter and the "html" extension. It then opens a QSaveFile, writes m_html as UTF-8, and commits the file only when every byte has been written. Failure is reported, and a cancel returns false. The only thing tied to the dialog is m_html. So I'm moving the body into a free function, SaveHtmlReport, which takes the HTML as a parameter. SaveReport then just forwards m_html to it.

A free function, like a static member, can be used by callers with no report dialog, such as the validation dialog. Behaviour has to stay the same for both paths. A cancel must still return false, and a partial write must not commit. The header's documentation moves to the new declaration, and SaveReport's comment points to it. A test should check that saving through either path produces byte-identical UTF-8 output and leaves an existing file untouched when the write fails.